The unit tests reach the core-log capture helper through the `e2e` namespace, even though these are unit tests and not end-to-end tests. The helper should live under a name that fits how it is used across all test suites, so readers are not misled about what the tests exercise.

Right now every unit test that checks core-log output calls `e2e::take_core_log()`. That includes the stage setup loop, the bullet, explosion, effect, item, enemy, pool, sound and boss tests, plus the `TakeLog` wrappers in the transfer-queue and video fixtures. The helper returns the log text written since the last call. In the stage test it is called once to clear stale output before `prepare_stage_context` runs, and again afterwards to check that only the matching `resource_load_stN :` line appears. The `e2e` qualifier suggests these tests depend on end-to-end machinery, which they probably do not.

I am renaming the namespace to `scratch` rather than adding an alias. An alias would leave two names for one thing and keep the misleading one around. This is a mechanical rename, so the behaviour must not change. The helper's declaration and definition probably need the same namespace change, and I should search for any remaining `e2e::` users. The existing assertions on log contents stay as they are and pin the unchanged draining behaviour.